The `check` command opens the report file, sets the `--param` values and binds the `--db` and `--source` sources by itself, and it never applies `--strict`. So warnings found by `check` never fail it. `check` should honour `--strict` the same way the page-making commands do.

Today OpenAndMakePages calls SetStrict from the `strict` option, opens the positional file, sets the parameters, binds the sources, then makes the pages and tells the warnings. Check repeats the open, parameter and bind steps by hand but skips SetStrict. That gap is why `--strict` has no effect there. Copying one more line into Check would fix it, but the two copies would keep drifting apart. So I split the opening and binding part into its own function, OpenAndBind, declared next to OpenAndMakePages. OpenAndMakePages then runs OpenAndBind before making pages, and Check runs it before set.Check().

Check then no longer needs ParameterOptions.h, so that include goes. I update the header comments so each one says what its function does: OpenAndBind only records strictness, and the failing happens later, probably inside ReportSet once warnings are raised. I still need to confirm that Check's parser actually defines `--strict`, probably through AddFileAndSourceOptions, because isSet on an undefined option would not work. Tests should pin two cases. `check --strict` on a file that gives a warning must exit with failure, and the same run without `--strict` must still succeed and print the warning. I also want a check that `--param` values still reach `check`.